On the Aravis backend, software triggering and single-frame shots don't deliver exactly the frames asked for. With trigger mode on and the source set to Software, each SendSoftwareTrigger should yield exactly one image and nothing should arrive without a trigger. StartOneShot should give one frame and then stop. Calls for features the camera doesn't have, such as trigger mode or strobe duration, should fail with NoSuchFeature.

The Aravis stream thread hands every frame it receives to the listener. It keeps counters for frame numbers and underruns but has no notion of a shot. So a one-shot acquisition can produce more than one image if the device or a continuous fallback keeps sending. I plan to add an atomic shotsLeft_, where -1 means not shooting, plus a takeShotFrame() check that runs on the stream thread. Each delivered frame counts the value down, and once it reaches zero the rest are dropped. I'm keeping this state on the receiving side and not relying on the device, and an atomic is needed because the control thread arms the shot and the stream thread consumes it. The helpers go in the header next to the other stream members. I still need to check that shotMode() resets correctly when SetAcquisition(0) is called and when a shot is restarted.

The test needs to pin down several things. There must be no images during a quiet interval with the trigger armed. Each of three triggers must add exactly one image, even after an extra wait. A one-shot must stay at one frame after 500 ms of further processing. Finally, GetTriggerMode and GetStrobeDuration must report code::NoSuchFeature on this fake camera and must not silently return defaults.